Across the project, the fixed-width integer and size types are written without their namespace: plain int32_t, int64_t, uint32_t and size_t. This appears in library code, in the sample add-in, in the module declarations and in the test handlers. The unqualified forms build only because some header happens to drag them into the global namespace. That is not guaranteed when only the C++ headers are included, so a toolchain or include-order change could break the build. The code should consistently use the std-qualified spellings, so that it builds on any conforming compiler and reads the same everywhere.

The test handlers file builds a TDalvoraHandlers table out of lambdas. The default-param handlers take an int32_t index. AddinHelperMethodsQueryCallAsFunc rewrites parameters with int64_t values. The ChangeUser handler loops with a size_t counter and casts to int32_t. The property callbacks (AddinHelperFindProperty, AddinHelperGetPropertyName, AddinHelperGetPropertyCount) all take int32_t. None of these are qualified with std::. The library helpers, the sample and the module header use the same bare forms. I am qualifying every one of them so the code no longer depends on the C compatibility names leaking into the global namespace.

The alternative is a using-declaration, or including the .h headers to get the global names. But that just moves the reliance somewhere else, and it mixes styles. Writing std:: at each use is explicit and local, and it matches how the rest of the code already names std::string and std::to_string. INT32_MAX stays as it is. It is a macro, so qualifying it is neither needed nor possible.

This is only a spelling change. No type changes width or signedness, so behaviour stays identical. The lambda signatures must still match the handler typedefs exactly. std::int32_t names the same type as the typedef's int32_t, so the assignments to h.DefaultParams and to the property hooks still convert. Qualifying lengthens some lines past the column limit, so those lambdas and declarations get rewrapped. For example, the GetDefaultParam lambda now puts its body on the parameter line, and AddinHelperGetPropertyName splits its parameters across two lines. The headers should include <cstdint> and <cstddef> directly rather than through something else. That probably needs a check in each touched file.

No new test is needed, and the existing tests should pass unchanged. The real check is that the project still compiles cleanly with the qualified names on every supported compiler. After that, a search for leftover bare int32_t, int64_t, uint32_t or size_t will confirm nothing was missed.